The moon's text on the sky (phase names, percentages, notable dates) is always in English, even when the interface language is German or Greek. It should appear in the chosen interface language, like the rest of the sky's words, and fall back to English where no translation exists.

Today `TorvanelWorld::moonTextOptions()` copies the moon settings into the options: phase name, percent and degrees, and notable dates. It never says which words to use, so the moon label probably uses built-in English text. The localisation side can now load UTF-8 translation files. The screensaver constructor also sets the interface language before the world runs, so translations are already available when these options are built.

I am going to fill `options.words` using `moonWordsIn`, which takes a lookup from key and English text to display text. I want the moon code to stay independent of the localisation singleton, so I pass a lambda that calls `keslLocalisation::get().translateOr(key, english)`. A missing key then returns the English fallback, and copying the result into a `std::string` means I don't keep a pointer into the translation map. If no language is chosen, as in tests and tools, no file is loaded and every word should stay English. A test should check both cases: a loaded translation replaces a moon word, and a missing key leaves the English word unchanged.